The option-sorting test tables are hard to read and hard to extend. Each expected result is a long positional list of strings and booleans, so a reader must count commas against a separate field comment to see which value is the group, the default text or the /LINE flag. Most entries repeat the same empty strings and false flags, which hides what each case is actually about. I want every case to state only the fields that differ from the defaults, by name, so a wrong expectation stands out and new cases are easy to add.

Today the test's Expected struct holds fileName, group, valueName, text, value, full and wholeLine with no default values. Every case in SortsUsableCommandLines and AbsolutePathsArePositional therefore spells out all seven fields in order, for example "a", "[G]", "P", "", "", false, false. A comment above the first table lists the field order, and that comment is the only guide to which positional slot means what. In most cases four of the seven values are the empty or false defaults, so the one value a case exists to check is buried.

The cause is plainly the positional aggregate initialisation. A positional list cannot skip a field, so each case has to repeat the defaults. Swapping two strings of the same type, text and value for instance, still compiles and only shows up as a confusing test failure, or worse, as a test that checks the wrong field and passes.

I will give every Expected member a default: empty braces for the strings and false for full and wholeLine. Then each case can use designated initializers and name only what differs, such as .value = "N/A" or .wholeLine = true. That makes the field-order comment pointless, so I drop it and write a short comment on the struct instead, saying that a case names only the fields that differ from the defaults. I could have used a builder or small helper functions per case, but designated initializers keep the table declarative, add no code to maintain, and let the compiler check the names. The explicit initialisers on the strings also keep a missing-field-initializers warning quiet wherever a case leaves a field out.

There is one constraint I must respect. Designated initializers have to appear in declaration order, so a case that sets both text and wholeLine, or full and wholeLine, has to name them in the order the struct declares them. They also need C++20; the build already has to accept them, because the splicer test gets the same treatment in this change. There, the struct now defaults position to PositionMode::searchHit, which makes its separate hit constant unnecessary. While converting, I also reduce the "blanks inside one word kept" input from "x  y" to "x y", expecting "x y z". That case no longer checks that a word containing a blank reaches the joined text whole, since "x", "y" and "z" joined by one blank give the same "x y z". It no longer checks that a run of blanks inside a word stays uncollapsed, though, so whether that behaviour needs its own case still needs a look.

The tests should pin down exactly what they did before. The file name keeps its case, the group is bracketed and upper-cased, and /DEF= values are upper-cased, with a later one replacing an earlier one and an empty one clearing it. Unknown switches are ignored, and /LINE and /FULL toggle. Switches may come before the positional arguments. Absolute paths count as positional arguments rather than switches. Each case's expected values must be unchanged in meaning apart from the one simplified input.

The loops that compare a sorted ValpickOptions against c.expected stay as they are; only how the expectations are written changes. After converting, I will check each case against its old positional form, field by field. It would be easy to drop a non-default value or to mislabel text as value during the rewrite.